The initial-fields page shows only the first water box of setFieldsDict. Any other region, such as a sphere or a second box, goes unseen even though Save keeps it. Users should see each of these regions named on the page, read-only, so nothing in the file stays hidden.

The header declares an InitFieldsPage whose build shows one thing: the water box, with its bounds and its alpha.water, through addBox. Surface regions belong to the porous zones' page. Every other entry in the regions list is kept on Save but never appears anywhere, so a user can't tell that the file sets more than the page displays. I want a read-only row for each such region, placed after the water box. Its value reads "(kept as the file has it)" and its tip gives the region's position and type. This needs a private helper, addRegionsNotShown, which takes a flag for whether the box row was drawn, plus a shared constant for that value text.

The helper skips surfaceToCell regions and only the first boxToCell, and only when that box was shown. A second box, or a sphere with no box at all, still gets a row. The region types come from the regions list tokens on the dict side. A new regionTypes there counts only the words directly inside the list that are followed by a block. Tests should pin down the row order and which rows are read-only for these cases: a sphere before the box, a second box, surface regions, a sphere with no box, and alpha.water listed after p_rgh.